When a holiday's display text in the JSON form holds a character that the language's code page lacks, the error only says that "the text has characters" the code page cannot hold. It never says which one. That matters most for invisible characters such as a zero-width space or a soft hyphen, which a user cannot spot. Such characters must be refused and never silently dropped. The error should name the offending character and its U+ code point, so the user can find and fix it.

Today the JSON form refuses display text that does not encode in the code page. It does so with one generic message: "the text has characters that code page 1252 cannot hold", followed by a hint to write the bytes as {"bytes": "<hex>"}. The only case tested is a CJK string under German. The risk sits with default-ignorable characters. Some converters skip them when encoding, and the other tests now require every default-ignorable character to either encode exactly or be refused. Once those are refused, the user gets an error about text that looks perfectly valid. So the message has to quote the character and print its code point as U+XXXX, for example "code page 1252 cannot hold the character "元" (U+5143)".

I keep the "holidays[0].display: " prefix and the bytes hint, with the hint reworded to "write the text's bytes as …". The test becomes a table of cases. It covers a visible CJK character, a trailing U+200B under 0x0407, and a soft hyphen U+00AD under 0x0411 (code page 932). The message should probably name the first offending character. The case with a CJK character and an embedded invisible one may deserve a separate look.